When the machine's sound device cannot be opened (no card, a wrong or missing device, a busy ALSA output), streams fail to play. A radio stream, or a channel whose audio arrives before its video track is found, comes back as an error instead of playing. Playback should go on without sound in that case: the picture shows, a radio stream still counts as playing, and no error reaches the user. A test should make sure this keeps working.

Today the MpvEngine constructor sets up the mpv handle with idle, keep-open, the audio client name, the demuxer buffer size and the lavf protocol whitelist. Nothing tells mpv what to do when the audio output will not open. As I understand mpv, without a fallback it treats the failed audio output as fatal. For a stream whose audio starts before its video track is found, or one that has no video at all, the stream then fails. The fix I want is to set mpv's "audio-fallback-to-null" to "yes" in the same place as the other options. That way a failed sound device turns into a null audio output and playback goes on.

I could catch the error in our own code and reopen the stream with ao=null. But that means a second open, a visible error that we then have to hide, and extra state to track. mpv's own fallback option handles it inside the open itself, so one option on the handle covers every caller.

The test needs the worst case, where an audio-only file is the only thing mpv has to open. So it serves the audio-only fixture from TestHttpServer, sets vo=null, ao=alsa and an audio-device name that cannot exist, and then opens the stream. It should check that the open future finishes with no error message, that playingChanged reports true, and that errorOccurred never fires.